Each quarnel-cli subcommand keeps its parsed arguments in function-level static storage. Registering a subcommand twice, for example building a fresh CLI::App per test or per invocation, shares that storage, so parsed values from one run can leak into another. Each registration should own its own argument state.

Today RegisterOem declares `static Args args` and binds IMAGE and TEXT into it. The callback captures only `exitCode` by reference and reads `args` through the static. Every call to RegisterOem therefore binds into the same object. If two apps are built in one process, or one app is parsed repeatedly, the static `std::optional<std::string> text` can keep a value from an earlier parse when TEXT is left out. That would silently turn a "show the OEM" call into a "set the OEM" call. A plain local would dangle, because the callback runs after RegisterOem returns. So I hold `Args` in a `std::make_shared`. I bind the options through a reference to it, and the callback captures the shared_ptr by value, which keeps the object alive as long as the app holds the callback.

Rebinding `args` inside the lambda leaves the body unchanged. The same pattern goes into cat, label, rm, ren, ls, extract, new and both cas subcommands. Each of those files also needs `<memory>`. A test should register twice, or parse twice, and check that leaving out TEXT does not reuse the earlier value.